The Puzzle3 test for rules appearing only while the game runs judges the rules message by reading the "Visible" property of WMessageWindow. That property says nothing about whether the window actually opened as a modal over the scene. The test should check that the message window is really open when the player stays, and is not open when the player has left.

Right now RulesComeUpOnlyWhileTheGameRuns runs its loop twice, once with the player staying and once after leaving. Each time it advances the frame past 1001 ms, ticks the items, expects DelayedCaptions to be empty, and then compares F.Widget("WMessageWindow", "Visible") to "True" or "False". A flag like that can differ from what the player sees. The message probably now comes up as a modal window, so the real question is whether it sits in the interface's open modal list. The test does not yet register WMessageWindow. I'd rather have it check that modal list than another property. This fits the other test, which now sets WGame_BHint's Enabled itself instead of asserting what TickHintButton does along the way.

To do this I'm adding a helper to the fixture, MessageShown(). It scans F.Interface.ModalList() with std::any_of for a window whose Name() is "WMessageWindow". The assertion becomes MessageShown() == !left. The window has to exist before the game can open it, so the test first calls F.Interface.AddObject("WMessageWindow", "", "TZanForm"), outside the loop. I still need to check that std::any_of's header is included. I should also check that leaving closes the modal, or never opens it, so the second pass doesn't see the window left open by the first pass.